Several threads log through one KvErrorStream at the same time. Each write and flush is passed straight on to the sink, so a sink built for a single thread, such as a byte-array stream or a caller's own class, can be entered by two threads at once and lose or corrupt text. The sink should only ever be entered by one thread at a time.

Right now write(buffer, …), write(byte) and flush() call the sink through toSink. That helper only swallows whatever the sink throws. m_mutex does not guard these calls: callers take it themselves through lock() and unlock() to keep a trace of several parts together, and the stream never takes it on its own. So a plain getStream line or a writeText from another thread can reach the sink while a trace is being written. I'll give toSink a second lock, m_sinkLock, and hold it for that one sink call only. Reusing m_mutex would change what callers' lock() means. Making it recursive lets a sink that logs from its own write re-enter on the same thread. The lock order is m_mutex before m_sinkLock. A sink must not wait on another thread that logs. Lines written piece by piece can still interleave between pieces. The lock is taken inside the try, so a throw releases it and the text is dropped.

The test should run several threads with a random, reproducible seed. It should mix one-piece lines, refused "!" writes, lock/unlock traces and flushes. It then checks that the sink saw no overlap and that exactly the expected number of bytes arrived. Nothing refused should show up.